The field-layout lookups take a record kind as a bare int, valid only from 1 to 25. This lets a model kind, a family number or a stray integer be passed silently. They should take the project's typed record kind so that mix-ups fail at compile time. The layout table should still reject unknown kinds.

Today layoutOf, fieldsOf and findField take an int. layoutOf returns nullptr outside 1..kKindCount, and kKindCount is a local 25. Callers pass magic numbers, like the kTwoToneKind = 13 that sits beside the item code, and the ItemCall struct carries model kind, family and record kind as three plain ints. Nothing stops one being passed for another. I will switch the three signatures to RecordKind from image/Kinds.h and drop kKindCount in favour of the shared count there. In the implementation, kKinds is then sized with kRecordKindCount + 1 and indexed through numberOf.

I am keeping the range check inside layoutOf instead of trusting the enum. A corrupt byte can still be cast into a RecordKind. Kind 0 is None and still maps to nullptr, just as kind 0 does today. Callers across RecordStore, the item code, cell-type mapping and the tests have to move to the enum. Tests should pin that None, a value one past the last kind, and 0xFF all fail to load, while the per-kind record bounds stay as they are.